The window has no application icon, and the mouse pointer only ever shows GLFW's handful of standard shapes. The program ships its own cursor pictures, including the "not allowed", drop, move, brush and pick pointers and the diagonal resize arrows, but none of them are used. Diagonals and drop feedback collapse into a crosshair or a hand, so the pointer often doesn't say what a drag or tool will do. The app should show its own icon and use its own cursor pictures wherever they exist. If the pictures can't be read, the program should still start with sensible standard shapes and report the problem.

Right now `SetCursorShape` turns a cursor id into one of GLFW's standard shapes and falls back to the arrow. The horizontal and vertical resize ids and the text beam get proper shapes. The two diagonals and Cross all become the crosshair, and DropAllowed becomes the hand. The result is cached in a 16-entry array indexed by `shape - GLFW_ARROW_CURSOR`. Nothing ever sets the window icon; `main` only carries a TODO about the icon and the cursor pictures. GLFW 3.3 has no shapes for most of what the program needs, so the only real fix is to build cursors from the program's own RGBA pictures with `glfwCreateCursor`. The icon comes from the same set of pictures.

I'll give the platform a way to take the loaded pictures. It keeps its own copy and immediately sets the window icon from the entry whose id is `CursorPack::kIconId`. The cache key also has to change. With pictures, each cursor id can be its own cursor, so caching by standard shape would wrongly merge ids. I'll index the cache by cursor id and size the array from `Cursor::kCount`. That constant comes with the new ids NotAllowed, DropCopy, Move, Brush and Pick. Two of these have no picture of their own: NotAllowed reuses DropRefused's picture and DropCopy reuses DropAllowed's. I'll map them to the shared picture id before searching, rather than storing duplicate pictures.

The standard shapes remain the fallback. This covers the case where no picture exists for an id, the pictures failed to load, or `glfwCreateCursor` returns null. The fallback switch gains the new ids: Pick joins the crosshair group, and DropCopy, Move and Brush join the hand group. Every id then gets something reasonable. An out-of-range id is clamped to Arrow before it is used as an index, because the array is now exactly `kCount` long and no longer has spare room. `glfwCreateCursor` and `glfwSetWindowIcon` probably copy the pixels, so handing them our `rgba` data for the duration of the call should be enough. The `const_cast` is only there to fit `GLFWimage`.

The cursors are cached on first use, so the pictures must arrive before any cursor is requested. In `main` I'll load `res/cursors` right after constructing the platform and before the window manager exists. A load failure prints a message to stderr and does not stop the program. The header needs `<vector>` and the cursor pack include. I still need to check that the platform's teardown destroys every cursor the new array can hold.

A test should check these things: each id with a picture gets a picture-made cursor, NotAllowed and DropCopy borrow the pictures they share, and ids without a picture or with no pictures loaded fall back to the expected standard shape. Out-of-range ids, negative or at `kCount`, should behave as Arrow. The icon should be set only when an icon entry exists. Repeated calls for the same id should reuse the cached cursor.